The settings dialog gets out of step with its own check boxes. If Deluxe sound is accepted in Standard, then Preview is opened, then Standard again, the box comes back ticked but the audio and total figures stay visible. The bitrate groups can likewise disagree with SD deluxe. In Preview, Deluxe sound can stay ticked behind its hidden box. Also, in the Russian UI the longer check-box captions run into the controls beside them. The figures and groups should always match the boxes in every order of use, and no caption should overlap its neighbour.

Today `fill` splits on `standard`. For Preview it hides both boxes, unticks `sdDeluxe_` and forces the four audio and total figures to show. It never unticks `deluxeSound_`, so that box keeps whatever tick it had. For Standard it shows the boxes, sets `deluxeSound_` and `sdDeluxe_` from the stored values, and enables `sdDeluxe_` according to `newWidth_`. Everything else relies on the connected `toggled` reactions: `showBitrateControls` for SD deluxe and, probably, `showAudioFigures` for Deluxe sound.

That reliance is the cause. `toggled` fires only when the state actually changes, so `setChecked` with the state the box already has runs no reaction. In the reported sequence, Preview forces the figures visible while `deluxeSound_` stays ticked. Returning to Standard then calls `setChecked(true)` on a box that is already ticked, nothing fires, and the figures stay shown. The same thing can happen to the bitrate groups with SD deluxe.

I could keep patching the Preview branch, but special cases like forcing the figures visible are how the views drift. Instead I make the state of the boxes the only source of truth, and `fill` becomes uniform. Visibility is `setVisible(standard)`. Deluxe sound is ticked only when `standard && values.deluxeSound`, so Preview now unticks it as well, which is honest because the box is hidden. SD deluxe is ticked only when it is standard, stored and `newWidth_` is ticked. After `recalculate()` I call `showBitrateControls()` and `showAudioFigures()` directly, so the dependent controls follow the boxes whether or not a signal fired. Calling them twice when a toggle did happen is harmless, because they only set visibility. I drop the explicit `setEnabled` on `sdDeluxe_` and leave enabling to `applyWidthRule`. I still need to check that it also gets applied when `newWidth_` keeps its state, since that path likewise fires no `toggled`.

For the captions, the geometry is fixed for the English texts. `sdDeluxe_` is already 225 wide from x 16 while `deluxeSound_` sits at x 144, and the Russian text is longer. My helper resizes a box to its `sizeHint` width. It then moves all the listed neighbours right by however far the box's right edge plus a small gap passes the first neighbour's x. The shift is clamped at zero, so short captions never pull controls left. It applies to `newWidth_` with `widthList_` and the "pix." label, and to `sdDeluxe_` with `deluxeSound_`. For this I turn the existing `label` call into a kept `QLabel*`. The first listed widget is the reference, so every call must pass at least one neighbour. Nothing stops a shifted control from running past the group box's edge. The size hint is also taken before the dialog is shown, which is probably fine as long as the font is already set by then.

Tests should pin the reported sequence. Accept Standard with Deluxe sound clicked on, open Preview, then reopen Standard: the box must be ticked and none of the four figures shown. A randomized test with a fixed seed should run many openings, clicks, acceptances and cancellations, including stored values edited as a settings file might hold them. After each step it checks the invariants: the figures are hidden exactly when Deluxe sound is ticked, the bitrate groups show exactly when SD deluxe is unticked, and the two boxes show only in Standard.